The banker judge's seat result texts for Bai Cao and Xi Zach come out only in unaccented Vietnamese, such as "9 nut" or "Quac (24)". An English client should see English, and a Vietnamese client should see proper accented Vietnamese, following the language the client chose.

Today baiCaoText and xiZachText in this header take only the cards. They return the points followed by " nut" or " diem", or "Quac (n)" when a Xi Zach hand is over 21. The functions have no way to know the client's language, so the header has to change: each one takes a language string. "vi" gets Vietnamese with diacritics ("nút", "điểm", "Quắc"), and anything else falls back to English ("points", "Bust"). I pass a plain string rather than a bool or enum because the caller in StandinBanker::finish already gets "en" or "vi" from table.say. That keeps the judge free of any table or session type and easy to unit test.

Every caller has to pass the language. The same pass should also localize the pay labels in finish ("Thang", "Thua", "Hoa", "Nha cai"). Tests should pin down both languages for Bai Cao, the bust text, and a normal Xi Zach count with an ace, for example "AS 5C KD" giving "16 điểm".